The multithreaded compile driver only works as a one-shot command-line step. It prints its JSON report and any connection error straight to standard output and redirects process output while it runs. It also relies on process-wide state and a process-wide working folder. A host program cannot embed it to run several compilations in one process, follow progress, stop a compilation part way, or get a structured result: which files compiled, and whether the run was cancelled, lost its connection or hit a walk error. It also cannot compile an explicit list of files. The command line should behave as it does now.

Today `compile` calls `startAndCheckAdmin`, reads the preprocessor parameters from the `State` singleton's last state and runs `compileSources` or `compileText`. Both of those funnel into `StartMultiThreadCompile(path, regex, isFolder)`. At the end it calls `printReport`, which writes `getCollectorJson()` to `std::cout`. `StartMultiThreadCompile` begins by manually resetting a set of shared flags, gates and the resource queue, which it has to drain. It creates the process folder through `runfiles::processFolder` and wraps the work in a `RedirectGuard`. On a lost connection or a `boost::system::system_error` it stops the redirect and prints the text to `std::cout`. The caller only ever gets an int back.

That shape is the obstacle. Anything hanging off member or process-wide state has to be reset by hand before each run, and a missed reset leaks into the next compilation. Output is bound to stdout. Nothing lets a caller stop the run or watch it, and a cancel would look the same as a failure. The walkers also read a bare `forceThreadExit`, so the stop signal is not tied to one compilation either.

I'll move everything that belongs to a single compilation into one object that is created at the start of `StartMultiThreadCompile` and reset on every exit path. That object holds the pipeline's queues, gates and flags, the working folder under `workRoot`, the counters, the compiled list and the failure texts. `PipelineThreads` then takes the pipeline by reference, so its destructor stops the right workers. The alternative the code already suggests is to keep extending the reset block at the top. I'd rather not: it is easy to miss one field, and it still leaves stale state behind after an exception.

Output goes through a sink the caller passes in; the command-line path can hand in one that prints as today. `compile` also moves its preparation into `prepareCompile`, which closes quietly when `checkParameters` fails. That function now takes the preprocessor parameters from `compileParams` rather than the singleton, and I still need to confirm that member is filled before `compile` runs. `closeQuietly` and `close` save through an injected `stateStore`, and `main` now owns one `State` and passes it down.

Cancellation needs care. Rather than threading the flag into every worker, the driver thread joins each thread with `try_join_for` every `kCancelPollMs`. When it sees a cancel it calls `stopAllWorkers` once. Afterwards I can tell a cancel from a broken connection: if `connectionFailure` is empty the connection is whole, so I mark the result cancelled and still call `endBuild`. A cancel that arrives during `appServerResourceWorker` is checked after it returns and handled the same way. The observer gets the total only when the walk wasn't forced to stop. In `selectFile`, a push refused by a stopped gate must not count toward `selected`. `workerDirectory` must throw when no run exists. `failWalk` runs before the folder exists, so the run object has to be created before the folder is. `finish` reads under the run mutex before the run is destroyed.

Other parts have to follow. The header needs the new declarations, and the walkers need the run's stop flag plus an explicit path list that skips the regex. `runCompile` in main needs the state and a sink. I also need to check that dropping the redirect doesn't let preprocessor output reach stdout on the command line. Tests should cover these cases:
- Two compilations in a row on one object.
- A cancel mid-run: `cancelled` is set, the status is -1, `connectionBroken` is false, every thread is joined and the folder is gone.
- A lost connection reported through the sink.
- A path list compiling exactly the listed files.
- Observer counts matching the selected files.